The test helper that launches a program always gives it /dev/null as standard input and always drains its standard output. So there is no way to test how the miner behaves when its standard output is a pipe that nobody reads and that is already full, or when its standard input comes from a chosen path. We need tests that show the miner keeps farming, keeps its log sane, and exits promptly on SIGTERM even when its output is stuck. The helper should support both situations, and existing tests should behave as they do today.

Today the Process constructor forks. The child opens /dev/null read-only onto descriptor 0 and points 1 and 2 at the two pipes. The parent closes the write ends and then either closes the stdout read end, when closeStdout is set, or starts a Reader thread on it. So stdout is either broken, so that writes fail with EPIPE, or always drained. A blocked writer cannot be reached. I want two more options in ProcessOptions. The first is a stdin path, with empty meaning /dev/null as now, so the default is unchanged. The second is stallStdout, where the parent keeps the read end in stalledOut_ and never starts a reader for it.

A pipe that is never read still has free space, so the child would not block until it had written a lot. The test needs to fill the pipe itself. The obvious move is to keep outPipe[1] in the parent and set O_NONBLOCK on it with fcntl. That flag lives on the open file description, though, and the child shares that description after fork, so the child's writes would turn non-blocking. That would change the very behaviour under test, and dup has the same problem. Opening /proc/self/fd/N write-only with O_NONBLOCK and O_CLOEXEC gives a fresh description on the same pipe. I have to do this before the parent closes outPipe[1]. If the open fails, filler_ stays -1.

FillStdout writes 4096-byte blocks until EAGAIN and retries on EINTR. Any other failure returns false. A pipe can refuse a block while a partly used page still has room, so after the blocks I write single bytes until one fails. It reports success only if that last failure is EAGAIN. Without a filler it returns false.

In Wait, after the readers are joined, both extra descriptors must be closed and reset to -1 so nothing leaks. The child may be stuck writing into the full pipe at that point, but the existing timeout kill in Wait should still reap it. The miner test should start the miner with a stalled, filled stdout and check three things: it still submits the expected results, its log file stays correct, and SIGTERM still gives status 0 at once.